The main window's logo image ("logo.bmp") only turns up when the program runs from a folder that has the file beside it. After a normal install, the file sits in the shared data folder. The installed program should find and show the logo, and build-tree and portable copies should keep working.

At present main builds the TTelvarSession and the frmMDI window and never tells the window where its support files are. So the window probably falls back to some default location, likely the executable's folder or the working directory, and misses logo.bmp once it is installed under share/korv. I want main to work out the folder and hand it to the window through setProgramFolder, which is a new setter on frmMDI. Before I rely on it, I need to check that frmMDI actually reads the logo from that folder.

The lookup checks for logo.bmp first in QCoreApplication::applicationDirPath() and then in the cleaned path exe/../share/korv. It takes the first folder where the file exists. Checking beside the program first keeps build trees and portable copies working even if an installed copy also exists. If neither folder has the file, it returns the exe folder, so behaviour stays the same as the old implicit case rather than pointing somewhere empty. I use a file-existence test rather than a fixed install prefix, which keeps relocatable installs working. A test should cover three cases: logo only beside the exe, logo only in ../share/korv, and logo in both, where the exe folder must win.